The warning about a changed ISO speed or aperture within a series only reaches command-line users. People who assemble from the desktop form get no warning. The CLI also prints EXIF apertures raw, as "f/5.65685". Both front ends should give the same warning, with apertures written the way a lens marks its stops (f/5.6, f/11, f/22).

Right now, warn_changing_settings lives in an anonymous namespace of the assemble command. It compares each shot's iso and f_number against the first shot, skipping unknown values (zero or below). It calls output.warn directly, once for ISO and once for aperture, and stops at the first difference. It formats the f-number with %g, so an EXIF value of sqrt(32) comes out as 5.65685. Because it is private and writes straight to CliOutput, the desktop form cannot use it.

I'll move the checks into the shared exposure-text code as changing_settings, which returns sentences instead of printing them. The CLI then warns once per sentence, and the form joins the sentences, capitalizes the first letter, and shows them in a message box. For f-numbers I'll keep two significant digits and truncate rather than round, since rounding would turn 5.657 into 5.7 and 22.63 into 23. A small epsilon keeps values such as 2.8 from dropping to 2.7 because of floating-point error. Zero or negative input gives an empty string. Tests should cover 5.657→"5.6", 11.31→"11", 22.63→"22", 2.8→"2.8" and non-positive→"". They should also check that there are no sentences when the values are equal or unknown, and at most one sentence for each setting.